Report tests that need several samples, or a template built from command lines, have to write each data line and each command by hand. We want shared test helpers for a run of numbered samples and their time keys, and for a template made from UTF-8 command lines, so new template and report tests stay short and consistent.

The test support header today offers TestSettings, MakeData, which builds a ReportData from UTF-8 data lines the way loading a results file would, and MakeCommand, which parses one command line. A test of a whole template, or of many samples, has to spell out every line and every key string itself. That is repetitive, and keys typed by hand can drift out of the intended order. I am adding three helpers. SampleLines(n) produces n "{tcs}" lines with ids 101 onward. SampleKey(i) gives the matching key, with the hour as two digits, so file order and key order agree. MakeTemplate builds a Template by running MakeCommand on each line.

Reusing MakeCommand keeps the parsing the same as for a single command, so I do not write a second parser. I also have to include report/Template.h here. The implementation uses snprintf, which needs <cstdio>. One edge case: the key keeps hours to two digits only up to sample 99, and the batch and value suffixes use i % 10, so they repeat after ten samples. The tests that use these helpers should check that keys sort the same way as the file lines.